Several source files, including this benchmark of opening messages in the HTML view, no longer match the project's formatting style. Some lines run too long, trailing comments are misaligned, and one header include sits in the wrong group. Running the formatter would rewrite them, which adds noise to unrelated reviews. The files should conform again, with no change in behaviour.

In the benchmark, the header comment wraps at a width that does not match the style. The `processEvents` call in `LongestStep` overflows a single line, and `<unistd.h>` is sorted among the C++ standard headers instead of leading the system includes. In the cleaner, the comments on `hints` and `tableDepth` are not aligned with the one on `order`. The ternary choosing `child` is split although its condition and first branch fit on one line, and the truncation notice appended in `CleanOnce` wraps differently from the formatter's output. All of this is layout drift.

I want to rerun the configured formatter over the touched files rather than adjust lines by hand, so the result matches what the tooling produces and stays stable. Every edit is whitespace, line breaks or include order. Logic, string contents and the truncation notice's text must stay exactly the same. Moving `<unistd.h>` only changes its position, and it should not matter as long as nothing depends on include order. What needs checking is that a formatter check over the project passes with no remaining diffs, and that the benchmark and the cleaner build and behave as before.